The check that counts the commands in an SQL text disagrees with the server's parser in two places. A SQL-standard routine body (CREATE FUNCTION or PROCEDURE … BEGIN ATOMIC … END) and a rule's parenthesised action list both contain semicolons of their own. Today every such semicolon counts as the end of a statement, so one valid statement is taken for several. I want the count to match what the server reads for these forms as well, and a text that leaves a body or a parenthesis open should count as unclosed. Otherwise legitimate definitions are refused, or are judged differently from how the server will run them.

Today the counter treats any semicolon outside quotes, dollar-quoted strings and comments as the end of a statement. Once a second piece with a token in it appears, it gives up on the text as a single statement. That works for the plain texts the tests already cover. It fails for "create function f() … begin atomic select 1; end", which the server parses as one statement but the counter sees as two. The same happens to "create rule r … do also (notify a; notify b)".

The cause is that the server's grammar has two places where a semicolon ends nothing at the outer level. One is inside parentheses, which is where a rule's action list sits. The other is inside the body that BEGIN ATOMIC opens, but only in a CREATE [OR REPLACE] FUNCTION or PROCEDURE, and that body is closed by an END that begins a statement of the body. So the counter needs a parenthesis depth and a stack of body levels. Each level follows how far its current statement matches that header and whether it is still at its start. A semicolon at depth zero inside a body resets the body's statement instead of counting one.

I could simply open a body on any BEGIN ATOMIC and close it on any END, but the cases show why that is wrong. "select begin atomic; drop table t; end" is three statements to the server. "select 1 as end", "t.end" and "case … end" inside a body must not close it. "set search_path = begin begin atomic" uses begin as a value, so the BEGIN that counts is the one followed by ATOMIC. Tying the body to the routine header, and END to the start of a body statement, is what keeps these straight.

There are more edge cases I want in the table. Comments can sit between the header words and between BEGIN and ATOMIC. A bare semicolon can follow ATOMIC. A function defined inside another's body needs the nested body to pop back to the outer one. A dollar-quoted semicolon inside a body must not count. "end; end" leaves a stray second statement, and an empty body followed by "drop table t" gives two statements. A quoted "begin" identifier is not the keyword, and a rule can sit inside a routine body. Parentheses at the outer level must not hide real separators, as in "select (1); drop table t; select (2)". Texts that never close, "select (1; select 2" and a body with no END, should come out as unclosed just like an open string.

The counting itself belongs in the scanner's file, where the token scan has to hand each token to the new bookkeeping. In this test file I am adding table cases, each with the text, whether standard strings are on, the server's verdict and the expected count. I am also widening the random test. I am pulling the select generator into a lambda so it can be reused. Each generated statement then becomes either empty, a plain select, a routine whose BEGIN ATOMIC body holds a few selects, or a rule whose action list holds them, with gaps and strays mixed in as before. That way stray quotes and comment openers also land inside bodies and parentheses, where the new state can go wrong.

What the tests should pin down is agreement with the server. For each fixed case, the count and the server's reading must match. In the hostile run, every text the server reads must be counted as the server counts it, with standard_conforming_strings both on and off.